The script panel in the main window only has placeholder widgets. The result grid is a bare table view with no dataset behind it, the navigator is an empty strip, and the database box is a plain editable combo box. Running a script therefore shows no results. The grid should show the result rows and keep its current row in step with the current record. The navigator should work, and choosing a database should work properly, so that scripts can be executed and their results browsed.

Right now CreateScriptPanel builds DBGrid1 as a plain QTableView, DBNavigator1 as an empty QWidget with a fixed 18-pixel height, and cbDatabases as an editable QComboBox with NoInsert. None of them is tied to a data source, so there is nothing for an executed script's results to land in. I'm switching these to the real components: a TDBGrid, which is a QTableView that owns a dataset table model and follows the current record; a TDBNavigator; and a TDatabaseChooser. The header now declares the members with these types, and the forward declarations of QComboBox and QTableView go away.

The layout code stays as it is. The object names, fonts, palette, fixed width, max visible items and the navigator height all still apply, because each new class derives from or keeps the same Qt base API. One exception is setEditable(true) on the chooser, which I drop. I'm assuming the chooser sets its own editing behaviour, but I still need to check that. I also need to look at the rest of the window: the old SelectDatabaseEntry goes away, and the new script-running, data-source handlers and ConnectScriptCommands need wiring elsewhere. The result tests read the grid through its Model(), so they should confirm the titles, the shown rows and the record counter after a script runs against the demo database.